The category filter only understands a plain semicolon-separated list of codes that must all be present. Users want to write richer category expressions, with their matching rules (case, partial codes and so on) defined and tested in one place, not scattered across the general per-asset filter tests.

The FiltersAgainstOneAsset table in the FilterEvaluator tests checks every field of one asset. For categories (field 1) it pins four things. "TR;ROLL" must match because both codes are present. "TR;LOCO" must fail because one is missing. Lowercase "tr" must fail, which pins case sensitivity. A bare "T" must fail, so a prefix is not an entry. The last two are detailed matching rules. Once category filters become expressions, those rules belong to the expression evaluation itself, and they may well change there.

So I am moving category semantics into a dedicated suite. This table keeps only the two cases that prove the evaluator actually routes field 1 through category matching, one match and one miss, plus a comment saying where the rest lives. The case and prefix checks must not simply vanish. The new suite has to pin them explicitly, whatever the expression rules decide. Other fields' cases, such as name, region, era and keyword, stay as they are.